The costing procedures, such as newspaper, sticker, single sheet, book and box or bag, can only read prices from the program folder on disk. That makes them hard to drive from other price origins and hard to test with fixed prices. Costing should take its prices from any supplier of prices, with the results unchanged.

Today CostNewspaper and its siblings take a const ProgramFolder&. JobCosting keeps that folder and loads a PriceBook from it for each part. The only thing a costing step needs from the folder is prices. Tying the procedures to the folder means every caller, including the test helper costWith, has to supply a real folder. I considered subclassing or faking ProgramFolder, but that would leak folder concerns further into costing. A narrow PriceSource interface in core/costing is the cleaner seam.

So this header includes price_source.h in place of program_folder.h. CostNewspaper takes a const PriceSource& named prices. The other per-product headers and priceJob change the same way. JobCosting stores prices_, and costOnePart and costWith follow. The documented refusal conditions stay as they are. Whether the folder itself is wired up as a PriceSource is something I still need to check. A test should price a newspaper from a fixed in-memory source and check the refusals are still reported as documented.